When goToModule cannot reach a module, its debug messages print the module name in a different quoting style from the surrounding text. The row lookup in the letter's list is also written as a hand-rolled index loop. The messages should read as one clean quoted sentence. The lookup should read clearly, and the fallback to the first row should be stated explicitly.

Right now goToModule streams the module name into qDebug() after a literal. The sentence comes out unquoted and the name is quoted separately, so the message looks fragmented. I'll use noquote() with a single QStringLiteral and %1, so the name appears in quotes inside one sentence. That applies both to the "No letter button" message and to the "No module list has arrived" message.

The row search walks alphaModuleArray by index, reads each record's "name" through recordAt and readString, and overwrites row on every match. So it ends up on the last match, or 0 if none. I want to keep exactly that. I'll log the names by iterating names(listed), and take the row as qMax(0, lastPositionNamed(listed, name)), assuming it returns -1 when nothing matches. Both helpers probably need to be added or checked elsewhere. I'll add a comment saying that a missing module falls back to the first row. A test should pin the last-match behaviour on duplicate names, row 0 on no match, and the new message text.